In the FileStamp test that tells a changed file from an unchanged one, GoogleTest assertions sit directly under brace-less `if` statements. This probably draws "ambiguous else" warnings from the compiler. I want the test to build cleanly with its checks unchanged, so real warnings stay visible.

Inside the case loop of `TellsAChangedFileFromAnUnchangedOne`, two assertions sit under a bare `if (c.before)`. The first is `ASSERT_TRUE(qx::save_file_atomic(...))` and the second is `EXPECT_EQ(stamp.size, ...)`. GoogleTest's assertion macros probably expand to their own if/else. A bare `if` around them therefore leaves an else whose owner the compiler flags as ambiguous, so a strict warning level likely reports it or fails the build.

The fix that keeps behaviour identical is to give both `if` bodies explicit braces. Silencing the warning for the whole file would hide real cases. Rewriting the condition into the assertion would change what the test reports. The test logic stays as it is: the file is written only when `c.before` is set, `exists` is compared with `c.before != nullptr`, and the size is checked only when there was content. The `if (c.after)` block that follows already uses braces. Other unbraced assertions elsewhere in the file still need a look. No new test is needed; the existing cases should pass as before and build without the warning.